The daemon's sources don't match the project's formatting style. Empty constructor bodies sit on two lines, and some statements run past the line-length limit. The sources should be brought into line with the formatter so that later changes to the socket and desktop code produce clean diffs without formatting noise.

The SocketRegistry constructor gives its empty body as a brace pair spread over two lines. NetLab writes its empty constructor body as {} on the same line, so SocketRegistry should do the same. In tagSocketsOf, the statement that lists the /proc/<tgid>/fd entries with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot is one long line, probably over the column limit. The fix is purely cosmetic. I break the assignment after the equals sign and keep the entryList call and its flag expression whole, which is how the formatter would wrap it. Behaviour stays the same: same filters, same pidfd check, same seen-set logic.

The same pass touches the desktop index file, where the /home listing is wrapped the same way and the quoted-word test in programOf is broken after its second &&. No test needs to change. Building, and probably running the formatter in check mode, should be enough.